SQL texts passed to Execute and OpenRecordset can only carry values spliced into the text, so every caller has to quote and escape them by hand. I want each ? in the text to take the next value supplied alongside it. A count that doesn't match should fail cleanly before anything runs: too few values is 3061, too many is 3001. Errors should still name the SQL as the caller wrote it.

Right now Database::execute translates the text and loops over sqlite3_prepare_v2 by hand, running each statement in turn. Nothing in that loop binds values. Connection::prepare gives back a cached Statement but has no way to bind every placeholder in one go. When preparing fails, it reports the translated sql, and that is not what the caller typed. The dialect only accepts one statement per text, so I can drop the loop in execute. It can prepare once through Connection::prepare, check columnCount, bind, and step. Dynasets need the same binding, so I'm putting it on Statement as bindAll instead of inside Database. To keep error messages pointing at the caller's own text, prepare gets an optional context string_view. When it is empty the message falls back to sql, so existing callers don't change.

bindAll compares the values against sqlite3_bind_parameter_count. Fewer gives kUnknownName (3061) and more gives kInvalidArgument (3001). The message spells the counts out with singular or plural wording, and nothing is bound if the counts differ. After that it binds positions 1 to n. A text with zero placeholders and no values passes untouched. Tests should cover each mismatch code and its wording, including "1 placeholder" and "1 value was". They should also check that a failed count leaves the data as it was, and that a prepare error quotes the original text. The dynaset side also has to keep its params so that Requery reuses them.